Background coroutines, such as the bot tool server's per-connection handler, are spawned fire-and-forget, so if one of them fails with an exception, that exception is silently dropped. These failures should be logged and should name the task that failed, so that broken connections and servers can be diagnosed instead of vanishing without trace.

In serve_mcp_server, the accept callback spawns serve_connection for each new socket with asio::co_spawn and asio::detached. The detached completion token ignores the exception_ptr it receives when the coroutine finishes, so any exception that escapes a connection handler is lost. The server does log the incoming connection, but it never logs the handler's failure. The same pattern is used all over the codebase: the page server, the MCP connection reaper, the WhatsApp session, startup tasks and the test helpers.

I don't want to wrap each coroutine in its own try/catch. That would repeat the same code at every site. Instead I'm adding one shared completion handler, detached_logged, in util/detached_task.h. It takes a short description of the task and logs any exception it receives. Here I switch the include from asio/detached.hpp to that header and label the task "bot tool server connection". A normal completion, with a null exception_ptr, should stay silent. A test should check that a throwing task produces a log entry naming it, and that a task finishing cleanly logs nothing.